Tests that run against the virtual X display sometimes die outright. This happens when a window disappears between listing the window tree and a later request on that window. Xlib's default error handler then ends the whole test process. Such vanished-window errors should be tolerated so the test can carry on. Other X errors should still be reported, not swallowed silently.

Right now VirtualDisplay starts Xvfb, builds name_ from the display number, and opens it with XOpenDisplay without installing any error handler, so Xlib's default applies. Windows in the test session come and go on their own. A window returned by XQueryTree can be gone by the time the test queries it, and the server then answers BadWindow, or BadDrawable for drawable requests. The default handler treats any such error as fatal and exits, which kills the test run for a harmless race.

I'll install a custom handler with XSetErrorHandler before XOpenDisplay. The handler is process-wide, so it also covers any other connections the tests open. BadWindow and BadDrawable are ignored quietly. Every other error is formatted with XGetErrorText and printed to stderr together with the request code, and the handler returns 0 so the run continues. That keeps real problems visible without aborting. Callers that touch vanished windows probably still need to check that the results they get back are valid. A useful test would destroy a window and then query its attributes, expecting no exit.